The test, fuzz and bench code reaches into the catalog code's own text helpers (joining, splitting and reading catalog lines, converting integers, cutting hotspot lines). These are test-only conveniences, so they should live with the test support code. The production catalog code should not have to carry them for the tests' sake.

Today TestCatalog::writeLines includes "catalog/CatalogText.h" and calls korvane::joinCatalogLines to build file bytes. Other test code leans on the same header: CheckTest, the two fuzzers and the bench call joinCatalogLines, splitCatalogLines, readCatalogLines, convertToInteger and cutHotspotLines. These are the plain, reference forms of what the real catalog code does, and only the tests use them. I will move them into a header under the test support folder, next to BitmapFile, in the korvane::testing namespace that solidBitmap already uses there. Keeping the names the same and only adding a namespace lets each caller change only its include and a qualifier.

In this file that means swapping the include for "support/CatalogTexts.h" and calling korvane::testing::joinCatalogLines. What it does stays the same: the same lines become the same bytes. The fuzzers still compare these helpers with CatalogLines, so moving them must not change how they behave. The existing TestCatalogText cases for splitting and joining should pass with only the added qualifier and pin that down.